When another program writes to a row I have open (for example, it updates a read time or renames a device), my next post of that row fails, even if I only changed a column the other program never touched. After the failure the cursor still holds the stale values, so every retry fails the same way and the polling loop never recovers. A post should go through when the other writer changed only other columns. It should still refuse to overwrite a column someone else changed. After a refused post, the next attempt should succeed.

Today `Query::postEdit` builds an UPDATE whose WHERE clause holds the rowid plus an `IS ?` condition for every column of the row, bound to the values read at open. Any change by another connection, to any column, makes `numRowsAffected()` differ from 1. The post then calls `cancel()` and throws AppError with "Row cannot be located for updating. Some values may have been changed since it was last read." `m_rows` is never touched, so the cached row stays stale and every later post with the same values misses in the same way. The existing test pins exactly this: after the other connection updates `moniter_time`, posting `soft_name = 'B'` throws, and the table still reads A/9.

The check is too broad, and the failure leaves the row unrecoverable. I want the WHERE clause to cover only the rowid and the columns this post assigns. Those are the ones in `m_assigned`, compared with their originals. A foreign change to `moniter_time` then doesn't block a `soft_name` post, while a foreign change to `soft_name` still does, so nothing is silently overwritten. I'll collect the SET and condition parts in the same loop and bind `values + conditionValues`, because SET placeholders come before WHERE placeholders. An option the code invites is to drop the old-value conditions altogether and match by rowid alone. That would make posts always succeed, but it would lose the protection against overwriting someone else's edit to the same column, so I keep it for assigned columns.

On failure, instead of just cancelling, I'll re-read the current row by rowid through a new public `refreshCurrent()`. It ends the edit, selects the query's columns from `m_table`, writes them into `m_rows[m_current]`, and emits `changed()`. If the row is gone, a private `dropCurrent()` removes it from `m_rows` and `m_rowIds` and clamps `m_current`: the next row takes its place, the new last if it was the final row, and index 0 when the set is empty. A query error on `next()` must still throw. After the refresh, the next post compares against current values and succeeds. In the deleted case the cursor becomes empty and a post finds no current row, which appears to go down the insert path (the second attempt producing a "B" row with null time suggests that), but I should confirm `post()` does that when there are no rows. The class comment's promise changes from "while that row is unchanged" to "while the columns it sets are unchanged".

The test gets three cases. With "another column", the first post reports no error, the cursor reads B/5, and a second post leaves B/9. With "the posted column", the first post fails with the lost message, the cursor shows C/9, and the retry yields B/9. With "deleted", the post fails, the cursor shows "/", and the retry leaves B with an empty time. The SELECT needs `ifnull` for that null. In every case `isEditing()` must be false after the first post.

The polling code that posts read times probably benefits too. A test should show that when another program renames device 1 and sets its read time, exactly one step raises AppError, the next tick reads that node again, and the final row holds the foreign name with our read time.